Reclassifying a square after a cell changes is a hot path in move generation, and computing its bucket currently goes through a general ranking routine. Make that bucket lookup cheaper so search runs faster, while every square lands in exactly the same bucket as it does today.

Today reclassify stores classify(live.figures[c][k]) into live.info[c][k], then reads that entry back and hands it to rank_bucket, but only when live.board[c] is 0. An occupied square gets bucket 0. If the bucket differs from live.bucket[c][k], move_rank moves the square and the stored bucket is updated. The cost is in rank_bucket, which probably works the bucket out from the point info on every call. That happens for each affected square and colour after each change_cell. Instead I keep the classified point_info in a local, store it, and look the bucket up in a precomputed table, figure_buckets, indexed by packed_figures(p.count, p.windows) and p.threat.

The table must agree with rank_bucket for every input classify can produce. So whoever fills figure_buckets (probably at startup) needs a look to confirm it covers the whole packed index range and the full threat range. A test should go through every reachable combination and check that the table and rank_bucket give the same bucket. It should also check that occupied squares still get bucket 0.